The board's register-write log grows without bound, unlike what the device's trace limit promises. It should keep only the newest writes up to that limit, oldest first. A board dropped early must also stop reacting to card insertion and removal.

Today Board keeps every register write in a plain vector. write_register pushes each entry under m_lock, and writes() returns a copy of the whole vector, so a long run keeps every write. The other trace holders (disk reads, driver calls, system requests, the debug log) are moving to the shared Trace container that follows the device's trace limit. I'll use the same Trace here, sized from device.trace_limit() in the constructor, with append and all() in place of push_back and a copy. I'll also note on writes() that it returns the newest writes up to the limit, oldest first.

The card listener captures `this`. Volumes keeps its listeners for ever, so if a second thread builds a Board at the same time and that board is dropped, a later card change would call into a destroyed object. I can't remove the listener. Instead I'll give it a shared, mutex-guarded link holding a Board pointer, and the destructor clears that pointer under the lock. Tests should check that with a limit of 2, only the last two writes survive while the register still holds the newest value. They should also check that after a spare Board is destroyed, the kept board still follows the card.